The options menu code speaks in bare numbers. A handler gets key 0 when it should only draw its current value. It returns 0 for a key it does not use. The dot lists' lengths are typed as 3 and 2 next to the arrays they describe. The "Board BG" shortcut keys and the byte mask used when saving are plain literals too. Helpers used only inside this file are also visible to the whole program. I want the menu behaviour left exactly as it is, with these meanings spelled out by name and the file-only helpers kept private to the file, so later edits cannot quietly drift.

Every item handler in this file follows the menu engine's convention. A key of 0 means "draw the current value, nothing was pressed", and a return of 0 means "this key is not mine". terminal_option switches on case 0 and returns 0 by default. options_item_handler fixes terminal.content_bottom when it sees index ITEM_TERM_BG with key 0. Someone reading these has to know the convention already. The other menu files, the bracket selector and the setup selectors all use the same two zeros. So the fix is one shared pair of names from the internal menus header, used everywhere, rather than a private alias here.

The dot lists have the same kind of problem. bgdot_selector picks DOT_CHOICES or ASCII_DOT_CHOICES and then separately writes 3 or 2 as the count. bgdot_choice tests count == 3 to decide whether the bullet entry exists. If someone adds an entry to either array, those numbers go stale and the selected index comes out wrong. I will derive both counts from the arrays with std::size so they follow the arrays. Because the ASCII list has fewer entries, the bullet check can never match it. That check stays correct as long as the two lists differ in length. This is a small assumption, and I will note it rather than redesign the lookup.

bgdot_of_key turns '0' into a blank and '~' into DOT_CHAR, and passes any other key through. The two special keys deserve names that say what they stand for, together with a short comment. store_bgdot keeps the low byte of drawing.bg_dot with 0xFF. The custom block store does the same. A shared mask name from the internal header makes clear that both store only the character byte and drop any flag bits.

Next, linkage. options_item_handler and store_bgdot are only used here, yet today they have external linkage. I will wrap their definitions in anonymous namespaces. OPTIONS_HANDLERS refers to options_item_handler, and bgdot_selector calls store_bgdot, and both come before those definitions. So both need declarations near the top. Those declarations probably sit inside the file's existing anonymous namespace, where the constants live, and they have to match the later definitions in the same unnamed namespace. terminal_option, bgdot_selector, bgdot_choice and friends stay where they are. They are probably declared in a shared header for other menus, so I will leave them external. I still need to grep for callers of the two helpers elsewhere before hiding them, since a stray caller would now fail to link.

The same clean-up is going through the other menu files. The setup selectors, the block style code with its custom-block step names and marks, and the main menu's mode selector all get the same shared names and anonymous namespaces, and the popup list gets a named key mask. Those files have to agree with this one on the header's names. The include of the internal menus header, plus <iterator> for std::size, is all this file needs.

This should change nothing a user can see, so tests should pin down the current behaviour. Sending the draw key to any handler must return handled and draw the current choice. Unknown keys must still come back as unused. On "Board BG", '0' must give a blank, '~' must give DOT_CHAR, and another printable key must give itself. The selected index must be right for dot, bullet and blank in colour and in ASCII mode. The saved bgdot text must still be one byte.